The ordering operations on index functions (the strict "before" pieces, the simplified and unsimplified variants, the less-or-equal variant, `operator<` and `equal`) return raw `Polyhedron` pointers that the caller has to delete. Callers and tests are full of manual `delete` and `del(...)` calls, and every early return or dropped piece is a chance to leak or double free. I want these results to carry their ownership in the type, so callers just hold them and they clean up after themselves. This should match the rest of the algebra layer, which is moving the same way.

Today each ordering operation builds polyhedra with `new` and hands back bare pointers. The helper `piece` creates one polyhedron per depth d: a strict `<` on component d, plus `<=` and `>=` on every earlier component. `before_no_simplification` collects these in a list. `before` walks that list, deletes the empty ones and keeps the rest in a vector. `operator<` deletes the empty pieces as it goes, but as soon as a piece is universal it calls `del` on everything gathered so far and returns just that piece. `equal` allocates a polyhedron of equalities, and `before_eq` copies the raw pointers from `operator<` into a vector and appends `equal`. Ownership lives only in comments and in the caller's discipline. The tests reflect this: `text_all` deletes each piece while printing it, `universal` calls `del` on its list, and `before_eq` results are cleaned up with `del` at the end.

The fix is for every one of these functions to return `std::unique_ptr<Polyhedron>`, or standard containers of them. Each result has a single owner, so `unique_ptr` fits better than `shared_ptr`. I'll keep the container kinds as they are, list for `before_no_simplification` and `operator<`, vector for `before` and `before_eq`, so callers only see the element type change.

Inside the functions the explicit deletes just go away. `piece` uses `make_unique`. `before` iterates the temporary list by reference and moves out only the non-empty pieces; anything not moved dies with the temporary. `operator<` can no longer write `return {p}`, because a braced initializer list would copy a move-only type. So I clear the list, which frees the earlier pieces, push the universal piece with a move, and return the list. `before_eq` moves each element out of the list from `operator<` into its vector rather than constructing the vector from an iterator range, since that range constructor would also copy.

Edge cases need to behave the same as now. With dimension 0 there are no pieces, and `before_eq` still returns exactly one polyhedron: `equal` with no constraints. A universal piece found after earlier non-empty ones still replaces them all. `equal` still fails when the dimensions differ, and in that path nothing is allocated before `fail` is reached. `before` keeps the general emptiness test (`is_empty_general`), while `operator<` keeps `is_empty`. So `i < -1` is still dropped by one and kept by the other.

The header declarations must change to match and need `<memory>`. The ownership comment there should say results come back as `unique_ptr`. Every caller of these functions in the project needs a look: code that stores the results, passes them on as raw pointers, or deletes them will have to take ownership, or use `.get()` where a function only borrows. The polyhedron and quast code is moving the same way, so I'll keep the style consistent with it.

The existing order tests should be rewritten without manual cleanup. `text_all` takes the container by const reference, `universal` just inspects the list, and the `before_eq` vectors simply go out of scope. The expected texts stay the same: the two pieces for ij against kl, the three-element `before_eq` with its `i = k, j = l` polyhedron giving four matrix rows, the universal single piece for constant and equal-first-component cases, and the single empty polyhedron for dimension 0. Running the tests under a leak checker would confirm that nothing leaks.